The SLI4 firmware download path in the download entry still goes to stubs. Those stubs reject every image as incompatible, and the download itself just fails. SLI4 adapters need real image verification and object-write downloads so firmware updates can actually work there.

Today this file declares FFS_VerifyFirmwareV2, FFS_VerifyFirmwareG6 and FFS_DownloadFirmware as external functions. The only definitions are stubs in another file. Both verifiers return RM_STATUS_ERROR_INCOMP_IMAGE, which the entry turns into 70 (wrong image for the adapter), and the download returns RM_STATUS_ERROR. So the SLI4 branch can never succeed. The plan is to give these three real implementations behind a proper SLI4 objects header and include that header here. That means dropping the local forward declarations rather than keeping two copies of the prototypes that could drift apart, and deleting the stubs, otherwise the link gets duplicate symbols. The stub file's header comment also has to stop listing them, and it should then describe only the classic-path stubs.

One thing to keep is the documented contract of FFS_DownloadFirmware. It returns an int32_t that is 0, an RM_STATUS, or 0xFFE80000 (reboot needed) / 0xFFE90000 (reset needed). The new header's prototype should keep that signature so the dispatcher's handling of those codes is unchanged. The classic download helpers stay stubbed and declared here. A test should check that a wrong image still maps to 70. It should also check that reboot-needed and reset-needed results pass through the entry unchanged.